Log playback runs slower than the rate the user picks, because the time each line takes to send is added on top of the pause between lines. The chosen NMEA-per-second rate should actually hold. The rate label should show the real lines per second that results.

Right now, after emitting each line, PlayLogFile sleeps until m_rClock.Now() plus PlaybackPauseMs(rate). Any time spent emitting, restamping, checking the RMC line or handing the line to the multiplexer is added to every interval, so the real rate drifts below the chosen one. I want the pause measured from when the line was due, not from when it finished going out. I'll keep a due time, set from the clock on the first line that reaches the send step. I won't just subtract the elapsed send time from a fresh Now(), because rounding would still accumulate error. After each send the next due time is due plus the pause, with the rate read again at that point so rate changes still apply.

Edge case: if a send overruns the next due time, a plain running schedule would make the following lines burst out to catch up. Instead I clamp due to at least Now(), so that line is followed at once and the schedule restarts from there. The header comment's step 5 needs rewording to match. The rate label should come from 1000 / PlaybackPauseMs to one decimal, with a trailing ".0" dropped, so the number shown is the real rate. Tests with the fake clock should pin down that a slow send does not stretch the interval, that an overrun gives no burst, and how the label is formatted.